When the account check in the settings fails, its message does not read like the line a scan writes to the journal for the same failure. The check puts its own server name in front of the error, "POP3 server HOST:PORT" or the OAuth2 token endpoint, even though the error usually names the server already. So the server can appear twice, or a failure that has nothing to do with the server, such as reading the stored password, gets pinned on it. The check should report a failure exactly as the scan's journal does, with the server named once and by the error that came from it.

Today `TMailbox` carries a `Peer` string that `Start` builds as "POP3 server " plus host and port. `CheckMailbox` keeps a local copy of it and switches it to "OAuth2 token endpoint " plus the URL while `FetchAccessToken` runs. Both catch blocks then build "Error while connecting to ACCOUNT: PEER: what()". The engine's errors already carry their peer, since `TPop3Client` calls `NamePeer(PeerName())` on an `EEngineError` before rethrowing. So the prefix repeats what the error says. The catch in `Start` is worse: it wraps failures from reading the password or OAuth settings, and still blames the POP3 server for them.

I want the check to produce the same line the scan journals. I'll drop `Peer` from `TMailbox` and add a small `FailureLine` helper that both catch sites use. It gives the account's line, then `ReasonOf(E)`, which holds the reason together with the server the error names, passed through `diagnostics::Printable`. I could keep `Peer` and just strip it when the error already names a server, but the check would then be guessing at the error's wording. Letting the error speak for itself keeps one source of truth. The one message that is not an exception, the server closing the connection right after login, should take its server name from `Pop3.PeerName()` so it uses the client's own wording. I'll keep the `Printable` limits that `FDoing` uses as they are.

The cost is the OAuth path. Once the peer switch goes, a failed token fetch names the token endpoint only if the error that `FetchAccessToken` throws does so itself. That still needs a look, and if it doesn't, the fix belongs there and not back in the check. Password and settings failures in `Start` will now show only their reason, which is what I want. In the client, the `Retrieve` overloads each catch and call `NamePeer`, and they nest, so an error can be named on more than one level. I'll make the `Number`-only overloads delegate to the ones that take `Announced`, so naming happens at one level. The send-ahead and flush block, which appears twice in the announced `Retrieve`, moves into one `SendPending(Verb)` helper. That helper keeps the `Verb` prefix on `ENetError`.

Tests should pin down that a failed sign-in through the check gives the same text as the scan's journal line for the same failure. They should also show the server named once, both for a connection error and for a failure inside `Retrieve`. Two more cases: a password-read failure shows no POP3 server, and the early-close case names the server through `PeerName()`.